The signed-out cloud sync test double follows the UI-local cloud sync interface, which no longer fits now that cloud sync sits in the shared cloud layer. It has to keep standing in for a signed-out account against the shared interface. Its failures should come back as structured sync errors, not bare strings, so library and card code can be tested against the real contract.

SignedOutCloudSync derives from the UI-namespace CloudSync and overrides reAuthenticate and trashDriveFolder using the SignInDone and TrashDone aliases. Today its implementation builds a CloudSyncState and publishes it whole. Its trash callback receives an optional error string ("Not signed in to Google Drive."). Since the base class now lives in the cloud namespace, the header has to include cloud/CloudSync.h and derive from cloud::CloudSync. The overrides should spell out std::function<void(bool signedIn)> and std::function<void(TrashResult)>. I'm writing the full types because I'm not sure the old aliases exist on the new base.

In the source, signOut and syncNow should switch to the per-property setters setPhase and setStatusText. The trash callback should report platform::fail(cloud::SyncError::noToken()), because that matches what a request without an access token does. The header comment already describes that behaviour. ProjectLibraryView now reads result.error().description(), so a test should check that a cloud delete while signed out ends with the authentication failure message. It should also check that the delete finishes at once rather than starting the trash wait.